Building the two outline fonts still compiles 256 OpenGL display lists per font, and the fonts keep their names, even though text is now drawn from each font's vertex buffer. The lists cost GL calls and memory at startup. Their allocation can also fail, and when it does the whole font is refused although nothing needs it. I want the fonts built only into what is actually drawn from. Whether a font exists should still be a nonzero `base`/`sbase`. Text must look and measure exactly as before, and tearing a font down must still free its buffer and the kept texts.

Today `build_outline_font` asks `glGenLists(256)` for a block of names once it has a tessellator, and proceeds only if that returns nonzero. `build_glyph` wraps each character in `glNewList(..., GL_COMPILE)`. Inside that list the GLU callbacks do double duty. `tess_begin`, `tess_vertex` and `tess_end` issue `glBegin`/`glVertex3dv`/`glEnd` into the list, and they also collect `prim` and turn it into separate triangles in `triangles`. After the outline comes a `glTranslatef` by the cell advance. An empty list is compiled for index `GLYPHS`. The function returns the first list name, and that is what ends up in `base` or `sbase`. `KillFont`/`KillsFont` call `glDeleteLists` on it.

Drawing no longer goes through any of this. `draw_glyphs` walks the text with `g.first`, `g.count` and `g.advance`, reading from `g.buffer`, so the lists are dead weight. The fix is to drop them entirely. The tessellator callbacks only record vertices, and `build_glyph` loses its list parameter along with the compile bracket and the translate. The advance still goes into `g->advance[code]` from `m.cell_inc_x`, as it does now. The callbacks' GL calls have to go together with the `glNewList` bracket. Left in alone, they would draw immediately during the build instead of compiling.

I could keep returning a list name and just stop calling the lists. But that keeps the allocation, keeps the `glGenLists` failure path that refuses a perfectly good font, and keeps memory nobody reads. Another option is to store the buffer name in `base`. But `base` is only used as a "font exists" flag, and `KillFont` already zeroes `large_glyphs.buffer` separately. So `build_outline_font` will return 1 on success and 0 otherwise, tracked in a local `built` set after the buffer upload. The header comments for `base`, `sbase`, `KillFont` and `KillsFont` then describe a flag and letting go of the font and kept texts, not lists. I should still search the project for any `glCallLists`, `glListBase` or arithmetic on `base`/`sbase`. Such code would now call list 1 and onward, which are not ours.

The success condition also changes. It used to be "tessellator and lists", and now it is just "tessellator". A face that is not scalable still yields 0, as does a failed `FT_New_Face` or `FT_Init_FreeType`. The `GLYPHS` slot keeps its zero first, count and advance, so an out-of-range code still draws nothing and moves nothing. It simply has no empty list behind it any more. The comment on `glyph_triangles` should stop describing vertex order relative to a display list. It should say the order GL draws them, which is what `tess_end` already produces.

While here, I'll make the build release its scratch storage rather than just empty it. `triangles` is already swapped for a fresh vector after upload. `vertices` is only `clear()`ed, which for a deque can keep its blocks, so it should be replaced with an empty `std::deque<point>()` instead. `KillFont`/`KillsFont` keep deleting the buffer and zeroing `base`/`sbase`. They simply have no lists to delete, and `glDeleteBuffers` on a zero name is harmless if the font never built.

A test should pin down four things. `BuildFont` and `BuildsFont` return nonzero with `base`/`sbase` equal to 1 when a face is found. `print_width` and the drawn glyphs match what they were. No display list names are consumed: `glIsList` stays false for low names after building, and no `glBegin` happens during the build. After `KillFont`, `base` is 0 and the buffer name is cleared. Building again after a kill should work, and so should building both fonts in turn, since `triangles` and `em_scale` are shared between them.